On the backup page, a parameter set that has just been read from the instrument cannot be written back to that same instrument unless a file is opened first. The write is refused with a "no file" message and nothing goes to the bus. Writing a set back into the instrument it came from should work without a file. After the write's confirmation question it should finish with the usual end-of-write message and the restart that ends a write.

Today the write path on this page, after a read (ButtAuslesenClick) and a Yes to the confirmation, shows text 1071 as its last box and sends no bus requests. The existing test ASetFromTheInstrumentWithNoFileOpenedIsNotWritten pins exactly that. The cause is probably that ButtSchreibenClick only accepts a set loaded from a file. It ignores the set that the read left active, even though that set has a known origin and matches the connected instrument. I want the active set to be the source whenever it belongs to this instrument, whether it came from a file or from a read.

Asking the user to save and reopen first would only add a step. It would also hide the real rule, which is that the set must match the instrument. I rename the test and change what it expects. There should be exactly two boxes, the write's question and its end. The last one should be text 989. Parameter 78 should be written, as the restart that closes a write. The rest of the test, the save to a missing path, stays as it is. I should also still check the address question, so that it asks about the set being written.